The container's whole-state operations (showing the garbage collector its references, swapping state with another container, and letting go of state) each list the members by hand. Each list uses its own order, so a member added later can easily be missed in one of them, and the collector is then shown too little or too much. I want every such operation to cover every member, with the build failing if one is left out. Teardown should release references in a fixed order the collector can run through safely. There should also be a single way to move to a new generation that drops whatever was made against the old state.

Today `visit_references` walks `providers_`, each layer of `overrides_`, then `key_memo_`, `compiled_`, `plans_` and `walked_requests_`. `swap_state` swaps those same members plus `filled_layers_` and the two fields of `scratch_`. It then moves `generation_` to one past the larger of the two. Each function keeps its own list in its own order. Nothing ties either list to the class's members, so a new member that holds Python references can be skipped by the visit or the swap and still compile. The comment at the top of the file says what that costs. A reference the collector is not shown keeps its object alive for good. One it is shown that the container does not own frees the object too early.

The fix I want is one place that names every member, with each operation derived from it. A `members_of` template binds `self` with a structured binding and returns a `std::tie` of the nine members. A structured binding has to name every non-static data member. If someone adds a member and does not add it there, the build breaks instead of quietly dropping it from the visit or the swap. I could keep hand-written lists and add a static_assert on `sizeof`. But that catches a change in size, not a forgotten name, and padding can hide it. A list of pointers-to-member would still need a person to keep it up to date. Each member type then gets four overloads: `visit_member`, `release_member`, `exchange_member` and `forget_stale`. The compiler then also rejects a type that has no rule for one of the four.

The generation has to become a type of its own, wrapping the integer as `value`, so that the exchange rule can carry the max-plus-one behaviour. Otherwise it would fall under a generic swap. The header has to change with this. It needs `members_of` declared as a static member template, `generation_` as `Generation`, and the destructor and `advance_generation` declared. It also has to keep the members in the order the binding names them. Every place that reads `generation_` as a bare integer probably needs a look.

On release, the destructor goes through the members in binding order: compiled, plans, walked requests, the key memo, providers, then overrides. Maps are swapped into a temporary before they die, so the collector never walks a half-freed map if it runs during a decref. Override layers are emptied from the bottom up, and only then is the vector dropped. The key memo's release does nothing on purpose. Its strings go away with it after the records, releasing a `str` runs no Python code, and emptying its fixed table first would cost a lot on every container made and dropped. `filled_layers` and the generation hold no references, and `scratch` holds values only during a call, by a thread that also holds the container, so their visit and release do nothing.

`advance_generation` bumps the generation first. From that point nothing made against the old state answers, even while the old caches are being released. Then it calls `forget_stale` on each member: plans are forgotten and the compiled resolutions cleared. Provider records and key memo entries already check their own generation, so nothing is done to them. The visit stops at the first member that returns nonzero, using a short-circuited fold, which keeps the contract of the old early returns. The visit order changes from before. The collector should not care about that order.

Tests should pin down several things. A live container's referents should include provider callables and override layers. After swapping two containers, both should resolve from their new state and never hit a compiled entry from the other. Tearing down a container whose provider's finalizer forces a collection should not crash. After a generation advance, stale plans and compiled resolutions should no longer be used.